Tests and the command-line tool cannot see the bitmap centre or the bitmap scale a sprite draws with, because the gauge's draw state leaves them out. A test also has no way to make the host stop answering a calculator expression it was given earlier. Both are needed to check the flight instrument and radio head gauges.

ElementState holds what a gauge element looks like after evaluation. For a sprite that is the offsets, the rotation and the axis values, but not the sprite's texture_center or its texture_scale_x and texture_scale_y. A sprite that turns about the wrong point or draws at the wrong scale therefore looks right in every check. I'll add a PIXPOINT and two doubles to the state, and Gauge::evaluate should copy them from the sprite header. They are copied as they are, not scaled or tied to a value. A test should check them on the sprite in the walk test, the centre's x and the y scale. The tool will probably want to print them too.

Host has setCalculatorResult but no way to undo it. Once a test sets an expression, execute_calculator_code keeps answering it. Going back to "unknown" means the module's own result is left untouched. Storing some sentinel value would not give that, so forgetCalculatorResult should simply erase the entry from calculator_. A test should forget an expression, then show that a preset result survives a later call.